Zip archives made from a file bigger than 4 GiB need to be right for every kind of reader. A reader that goes by the central directory and one that streams the archive from the front must both list the large file with its full size, and must still find the entry that comes after it. Such an archive must not come out unreadable or wrongly listed past the 4 GiB mark.

Sizes above 4 GiB do not fit the 32-bit size fields of the zip format. So the archive has to carry ZIP64 extra fields, and it needs them in two places. The central directory covers readers that seek. The local header covers a streaming reader, which has no central directory to fall back on and uses the local sizes to step to the next entry. If only one of the two places is right, a seeking reader passes while a streaming one loses its place after the big file, or the other way round. The test therefore reads the same archive twice with bsdtar. The first reads the file by its path, so the reader can seek. The second redirects the file to stdin rather than piping it, so stdin is still a regular file and the reader can still seek. In both cases the test checks that there are exactly two entries, that the first is "huge" with its exact size as a separate field, and that the second is "after".

For the fixture I use a sparse file of 4 GiB plus 12,345 bytes. It takes almost no disk, but its size is over the limit by an amount that is not round. Compressing that many zeros still costs a few seconds, and the comment says so. While at it, I also reword the Reader comment about a block that comes back short, and in walk_source I move each child name out of its level instead of keeping a reference into the names vector.